When the view is zoomed in a long way, clue text in boxes is drawn at the fitted point size times the zoom with no upper bound. A clue containing a colour emoji can then need gigabytes of memory. Clue text in boxes should be capped at the same largest size that plain clue text already gets.

Right now ClueTextDrawing::draw passes fitted.pointSize * pixelsPerPoint_ straight to canvas_.drawTextLines. The fitted point size already respects the clue font's own limit, but the zoom factor multiplies it afterwards, so the pixel size can grow without bound. A glyph that Qt renders as a picture, such as a colour emoji, probably gets rasterised at that size, and at high zoom that takes gigabytes. Plain clue text is already bounded by maxScaledPoints, so I reuse that limit here rather than inventing a second one. I convert it to pixels with pixelSizeForPoints and the canvas's verticalResolution, then take the minimum with the zoomed size.

Clamping in pixels, after the zoom, is right. Clamping the point size before the zoom would not bound the final size. The box position, the centring, the spacing and the clip rect are unchanged. At extreme zoom the text just stops growing and becomes smaller relative to the box, which is acceptable.

A test should zoom far enough that the product exceeds the cap and check that the pixel size reaching drawTextLines equals the capped value. It should also check that normal zoom levels pass through unchanged.